When a host worker runs a plug-in program, the program inherits more than the worker's user. The worker runs with a user's effective ids but keeps root as its real and saved uid, and often root's supplementary groups, so the program starts with those as well. Any program we launch should run purely as the caller's effective user: real, effective and saved uid and gid all equal to it, and that user's own supplementary groups. A user with no account entry should get only its group. This has to hold even when the caller has other threads running.

Today the child side of `RunChild` does little identity work. `ExecChild` puts itself in a new process group, resets signal handling, arranges file descriptors, optionally calls `chdir`, and then calls `execve`. Nothing touches uids, gids or groups, so the program gets whatever the caller had. For a host worker that means a real and saved uid of 0 behind a non-root effective uid. A process with those ids can switch its effective uid back to root, and the program also keeps any groups the worker never dropped. The program should end up with exactly one identity: the caller's effective user and group in every slot, with that user's supplementary groups.

The group list has to come from the user database through `getpwuid_r` and `getgrouplist`. Neither is async-signal-safe, and the comment on `ExecChild` says only such calls may run between fork and `execve`, because the caller may have other threads. So I resolve everything in the parent, before the fork, into a small struct holding the uid, gid and group vector. The child only reads it. I call `getgrouplist` starting with room for 32 entries. When the list does not fit, the call writes the size it needs into `count`, and I retry a few times. If the uid has no passwd entry, or the lookup keeps failing, the list is just the effective gid.

In the child, the order of steps matters. `setgroups` needs root, and so does setting arbitrary gids, so the groups and gids have to change while privilege is still available. The uids change last. A worker whose effective uid is not 0 but whose real or saved uid is 0 first raises its effective uid to 0 with `setresuid`. This happens only in the child, so the worker itself keeps its ids. Then come `setgroups`, `setresgid` with the gid in all three slots, and finally `setresuid` with the uid in all three. Simply calling `setuid(geteuid())` is not enough: for a non-root effective uid it changes only the effective id and leaves the saved root uid in place. That is why the calls are the three-argument ones.

A caller with no root anywhere cannot change its groups, and it also has nothing extra to give away. In that case an `EPERM` from `setgroups` is ignored and the current groups stay. Any other failure returns its errno. That value goes into the same `err` path that `chdir` and `execve` already use, and the parent reads it from the status pipe. So a program that cannot take the identity does not run, and the caller learns why. The identity step comes after descriptor setup and before `chdir`, so the directory is entered with the program's own permissions.

The file needs `<grp.h>`, `<pwd.h>` and `<vector>`. The `ExecChild` signature gains the identity parameter, and `RunChild` computes the identity once per run. Other callers of `ExecChild`, if any exist, still need a look.

The test has to run as root and should skip otherwise. It sets root's groups, then sets only the effective gid and uid to a target, runs a shell that greps `Uid`, `Gid` and `Groups` from `/proc/self/status`, and restores root afterwards. One case is `nobody` (65534), which has a user entry. Another is 4242/4343, which has no entry, so the group list must be 4343 alone. The test expects all four ids on each line (real, effective, saved, filesystem) to equal the target, and the group list to match exactly.